The trigger level boxes for a sensor on the Installation tab, and for the site default on the Utilities tab, give no way to reach the response plan for that same sensor or default. A user who sets alarm levels should be able to open, from those boxes, the plan that says what to do when a level is crossed, and edit it there. When nothing is loaded the way in should be disabled. Any levels already typed should not be lost when the user goes to the plan.

TriggerLevelsBlock builds a grid of caption, box and unit for each level, with a word-wrapped source line under them. It loads the levels for a key (a sensor or the site default) through bind and load. It stores them in commit when the page is left. showStored decides whether anything is shown, based on whether loadedKey_ is empty. Nothing in the block leads to a response plan. The response plan window, frmResponsePlan, needs the app state, the context and the same key. The block already holds all three after bind, so it is the natural place to open the window from.

I'll put a "Response Plan..." button in the row below the source line, spanning all columns and aligned right. I'll name it "cmd" + namePrefix + "ResponsePlan" so the sensor block and the site block can be told apart. In the click handler I'll call commit() first, as leaving the page would, so that the plan works with the levels currently in the boxes. After that I'll return early if there is no state, the key is empty, or a plan window is already open. I track the open window in plan_, set WA_DeleteOnClose on it, and reset plan_ to null in a handler on destroyed. This keeps the pointer from dangling and stops a second click from opening a duplicate. I'll open the window with open() rather than exec(), parented to window(), so the click handler returns straight away. showStored enables the button only when a key is loaded. The header needs the button member, a responsePlan() accessor, and forward declarations.

Tests should pin down that the button is disabled before anything is loaded and enabled after load. Clicking it should store the typed levels and open exactly one window for the loaded key. A second click should not open another. After the window closes, responsePlan() should return null again.